Every time one order in the session changes, the realized P&L column of the orders table is worked out again from every order, and the renderer then looks each row's figure up by order key. With a long session this full pass runs on every update, even when only one fill price moved. The figures should be reworked only for the instruments the changed orders touch. They must still match exactly what a full calculation from all orders gives, whatever the change: a fill, a new order, an order moving in time or between instruments, or the orders being replaced outright.

Today `realized_pnl` takes the newest-first order list, builds a turned-around oldest-first copy, and keeps a deque of opening lots per instrument. It matches the closings against those lots and returns an unordered_map from session order key to figure. `order_row` then calls `session_order_key` for every row and hashes that key into the map. `OrderList` keeps the result between renders, but the result is one figure set for all instruments. Any change to any order means redoing the whole thing, and the key lookups run again on every draw of the table.

FIFO matching never crosses instruments, so there is no reason to redo MSFT when an AAPL fill changes. I want the result to be a vector of optional figures that runs alongside the newest-first list, so row `i` just reads `pnl[i]`. I also want the places of that list grouped per instrument, in the same stable oldest-first order the old reversal gave: equal times keep their session order. Then the per-instrument matching can run on one group alone and write into its own slots. Patching the keyed map in place looks simpler, but it still needs every key hashed per row and it gives no clean way to clear stale entries. A positional vector drops both problems. Orders with no instrument or an empty one belong to no group and keep an empty figure.

The cases I worry about are changes that move an order between groups or reorder the list. These include an instrument changed to another, an instrument removed and then given back, and a transaction time moved so the order changes place. In these cases both the old and the new instrument have to be redone, and a time change probably means the positional list itself has to be rebuilt. Other cases: an opening whose quantity changes alters every later closing in the same instrument, an opening that turns into a closing, and a working order that becomes filled and so starts to count. New orders, a record swapped in through `replace`, a burst of more changes than `OrderList` probably tracks one by one, and a full `clear` with fresh orders should all fall back to a full pass. That is acceptable as long as the result is right.

Elsewhere, `render_orders_table` and `order_row` move to taking a plain optional figure. The test helper `pnl_of` still wants figures by key, so it will zip the newest-first list with the vector and keep only the slots that hold a figure. That keeps every existing FIFO test readable and unchanged.

The new test is the key part. It builds two instruments with openings before and after closings, plus one working order. After each change in a long scripted sequence, it checks that the kept figures equal a fresh `realized_pnl(sorted_order_refs(orders))`, and that the kept newest-first list equals a freshly sorted one. Each step is labelled, so a failure names the kind of change that broke the incremental path. Comparing with a full calculation rather than hand-written numbers checks exactly what this work promises.

While profiling this I also see that the screen writer copies the whole next frame into the previous one after each render. I will make it copy only the rows that had updates. Rows without updates can differ only in cells under a wide character, which are never drawn, so this is fine.